On Windows, listing the serial ports shows only a COM number and a device path. It gives none of what Windows itself knows about each port. A user with a USB adapter or a Bluetooth serial link cannot tell which port is which. With Bluetooth there is a worse problem: Windows creates two ports per link, and only the outgoing one reaches the device. The port list should show Windows' friendly name for each port. For Bluetooth ports it should say which port is the one to use.

Today ListLines walks COM1 up to kPortCount. For each number it first asks DosDeviceTarget for the name. If that gives nothing, it tries to open Win32PortPath. Every entry it finds carries std::nullopt for hardware. As a result the report never gets a friendly name, USB ids or Bluetooth direction on Windows, even though the port report now has fields for friendlyName and bluetoothOutgoing.

Two other fixes suggest themselves: fill in the hardware inside this loop, or read the registry inline here. I would rather hand the work to RegisteredLines. It takes a registry source, win32::SetupApiRegistry(), plus a callback that resolves a port number to a device. The registry walk that matches COM ports to their SetupAPI entries then stays separate from the Win32 calls, so tests can drive it with a fake registry. The existing rule moves into DeviceOf, which maps a port to a device string. The Windows-named target comes first. Otherwise the path is returned only if it opens, for Wine's dosdevices links that Windows does not name. An empty string means no port. I still need to check that RegisteredLines takes an empty string to mean skip, and that it still covers Wine ports the registry does not list. If it only enumerates registry entries, those ports would be lost. The include of window/control_table.h goes; I should confirm kPortCount or anything else from it is no longer used in this file.

Tests should pin down three things. DeviceOf's fallback order: target first, then open. That a port with no registry entry still appears, with no hardware. And that a Bluetooth pair gives one outgoing and one incoming port.